The download benchmark only times whole processes. "vuveruzarav --baixar MAG" is compared with "curl -o", each with its wall time and peak memory. The --baixar figure includes the updater's start-up: settings, the site's version page, the database and the panes. The current fix for that is to subtract a --listar run, which is rough. So we cannot tell how the download control itself performs against curl on a bare transfer. We need a second figure: the transfer alone, from the request until the package is in place, synced and renamed, set against curl's own transfer time for the same address. That lets the throughput target be judged honestly. The bytes it writes should also be checked against curl's.

Right now the benchmark forks each program with fork/execvp, sends both stdout and stderr to /dev/null, and uses wait4 to get wall time and ru_maxrss. It does three runs, takes the median by seconds, and prints a throughput ratio. That ratio has a "sem a partida" variant that subtracts the --listar time. The subtraction is only an estimate. --listar's start-up is not necessarily the same work as --baixar's start-up, and the estimate hides what DownloadsWEB itself costs: read buffering, progress notices, and the sync before the rename. Those are the costs the network code is being tuned on, with a larger read block, staged writes and spaced-out progress notices. I want a number that isolates them.

There are two obvious ways to get it. I could time the transfer inside the updater and have it print that, or I could put a timer around DownloadsWEB in this benchmark's own process. The first adds benchmark code to the product. The second lets the benchmark's earlier work (the site setup, the 300 MB files) leak into the measured process's memory and heap state. So I'll make the benchmark re-exec itself in a hidden mode, "--controle URL PASTA". In that mode it builds an InteracaoTeste and a DownloadsWEB, sets the site address, the remote file and the local folder, turns progress sizes on, and calls fIniciarDownload with aguardar set to true. It times that call and prints the seconds on stdout. Because the process is fresh, its peak RSS means something. The curl counterpart should be the same kind of figure, so I'll ask curl for -w %{time_total}, which excludes curl's own start-up.

To read those numbers back, rodar can no longer discard stdout. I'll give the child a pipe as its stdout and keep stderr on /dev/null. The parent has to close the write end, then read until EOF before calling wait4, retrying on EINTR. Otherwise a child that prints a lot could fill the pipe and deadlock. After that, atof of the collected output goes into a new transferencia field. For runs that print nothing it is 0, which is harmless. mediana has to take its own median of transferencia, because the median-by-seconds entry isn't necessarily the median transfer. The existing policy stays as it is: maximum peak and the worst exit code.

Edge cases. The control's target file must be removed before each repetition, and the same goes for curl's copy, so that no run resumes or skips. The control gets its own subfolder under the root. The mode check has to come before the MB arguments are parsed, and it should require exactly four argv entries so that a size list can never look like the mode. Throughput should return 0 when a time is 0, to avoid dividing by zero when a child fails. The equality check should also compare the control's package with curl's copy.

The output now becomes a table with time, MB/s, peak and exit code for five rows. The second-to-last line gives the transfer ratio, curl time over DownloadsWEB time, against a 0.9 target. I'll also print the whole-command ratio. I'll drop the "sem a partida" estimate, since the transfer row replaces it. The header comment should explain both figures.

Tests belong in the network code's own suite rather than here. One should check that progress notices are spaced at most one per 30 ms, besides the first and the last, and that the last notice carries every byte. The CLI tests can now expect an exact stderr with no stray Qt line, because replies get deleted instead of aborted. The benchmark's own proof is "bytes iguais aos do curl: sim" across all three outputs.